The test helper that builds PNG files, test::TPngSpec, has a name that reads as if it describes the PNG standard rather than what it really is: a description of one picture's layout (size, bit depth, colour type, palette, transparency and rows) that WritePng turns into bytes. This misleads readers of the decoder, overlay, icon and chunk-parsing tests. Rename it throughout the test code to a name that says it is a picture layout. Test behaviour must not change.

Right now the test header in pv::test declares the struct TPngSpec, with width and height defaulting to 1 and bitDepth defaulting to 8. RowBytes and WritePng take it by const reference, and RgbaPng builds one internally. Tests in several files declare local variables of this type to build small pictures. Examples are BitTransparent and the opaque-base case in this overlay and icon test file, the palette case in PngToIconTest, the WIC checks, the chunk parser tests, and the decoder's damaged-data test. The trouble is only the name: "spec" suggests the PNG specification and not a single picture's layout, so I am renaming it TPngLayout.

I am doing a plain rename rather than adding an alias that keeps TPngSpec working. An alias would leave two names for one thing, and since everything that uses the struct is test code, I can update all of it in one go. The chunk tests import the name with a using-declaration, so that declaration changes too. So do their std::function<void(TPngSpec&)> edit type and every lambda parameter in the case table. The decoder test names its local variable spec, and I will rename that to layout so the variable matches the type. I am leaving the helper PaletteSpec alone, since it is a function name and not the type. Any remaining TPngSpec in other files still needs a search before I finish.

No field, default or bit of WritePng output changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. In particular, the BitTransparent, AlphaIcon, MaskedIcon and PngToIconTest cases here should give exactly the same pictures as before.